The course window header is formatted in a different style from the rest of the code. Its includes are not in alphabetical order: QStringList comes before QRect. Trailing comments on enum values and member fields are padded into columns. One long declaration wraps its parameters in a different way from the rest of the project. The sources should follow one consistent formatter style, so that later edits and reviews only show real changes and no whitespace churn. No behaviour should change in any way.

This header declares the course window class. Right now the Qt includes list QStringList ahead of QRect, which breaks the alphabetical order the other includes follow. The Sicherung enum pads its comments into a column so that they line up after Fehlgeschlagen. Member fields such as zRueckgaengigAn, zWiederholenAn, zZielZeile, zZeilenIDs and zJournalAus pad their trailing comments to a shared column too. The declaration of EingabenWiederherstellen aligns its second parameter under the open parenthesis. The other sources that change with this one are being brought to a single style: one space before a trailing comment, braces with inner spaces, continuation lines indented, and the parameter list broken right after the opening parenthesis. This header should follow the same rules.

I keep the work purely cosmetic. First I sort the includes, which is safe because Qt headers do not depend on the order they are included in. Next I collapse the comment padding to one space. Last I re-wrap the EingabenWiederherstellen declaration so it breaks after the parenthesis, the same way its definition in the journal source is being wrapped. I could line the other comments up to match the padded ones by hand. That would drift again on the next edit, so I follow what the formatter produces. I leave identifiers, enum values, defaults such as zZielZeile = -1, and the comment wording exactly as they are.

No test can see whitespace. The existing tests should build and pass unchanged, and that confirms nothing in the interface moved. The one thing I check is that the declaration and definition of EingabenWiederherstellen still match in parameter types, which is const Eingabejournal::Gelesen& and a const list of Zellort/QString pairs. A useful guard would be a formatter check in CI that fails on any drift, though setting that up is a separate piece of work.